The scene quadrature sometimes accepts a piece whose value is wrong. Today a piece counts as settled once its 2-point and 5-point rules agree to within 1e-8 of the piece, or to within 1e-12 of the whole integral. But the 2-point rule's error changes sign as the temperature changes, and at some temperatures the two rules agree only by accident. Wide pieces then slip through unrefined. The result is spectral integrals, and object temperatures solved from them, that are off by more than the promised accuracy. Pieces should be refined until the 5-point value really is accurate at the temperatures being integrated.

Right now `Settled` takes only the piece's `PieceValue` and the running total. It passes a piece when |Kronrod − Gauss| is within `SettledAgreement` (1e-8) of |Kronrod| or within `NegligibleShare` (1e-12) of |total|. `Integrate` uses that verdict in two places: to decide whether to halve a piece, and, when halving is impossible or the piece cap is reached, to decide whether the sum stays `Accurate`. The weakness is that agreement between the two rules is only a proxy for accuracy. The Gauss rule's error crosses zero as T varies, so near that crossing it matches the Kronrod value while both are off. Because the nodes are independent of temperature, the same pieces serve many temperatures, and at one of them a coarse piece can look settled.

I don't want to tighten the agreement tolerance, because an accidental agreement survives any tolerance. I also don't want an extra halves check like the one I'm adding in `IntegratePieces`, because here the pieces persist and are reused across temperatures. Instead I'll give a sufficient condition based on the piece's width, under which the 5-point rule is known to be right. The piece's ends must differ by at most 5% in x (`TrustedRatio`), and the spread of K(x)/T across the piece must be at most 1 for every term's temperature (`TrustedExponentSpread`, using each term's `InverseT`). For a Gaussian responsivity, the width must also be at most half a sigma (`TrustedGaussianWidth`). I checked against mpmath that these bounds keep Planck's law within 4e-14 from the Rayleigh–Jeans to the Wien end. Curves are linear between samples, so they add nothing to the bound. Agreement stays a required condition as well. So `Settled` now needs the piece index and the terms.

One edge case matters. A piece whose value and rule difference are both negligible against the total should pass without the width test. Otherwise far Wien-tail pieces would be halved endlessly for nothing. The agreement and ratio comparisons are written as negated ≤ so that NaN fails. The ratio test assumes positive x, which probably holds for wavelengths and wavenumbers, but I still need to check that. The header comment and declaration need updating. Piece counts will grow, so I should check that `MaxAddedPieces` still leaves room.

A test should compare solved object temperatures against roots found independently with mpmath across bands, bases and temperatures, to within about 1e-10 relative. A round trip through the program's own integrals would hide an error they share.